When the scene is started with an image-based brush chosen on the command line, such as a ball, a spot or a picture, only the first of its three particle systems draws anything. The other two come out blank. Each of the three brushes should show up, in its own colour. Separately, turning the legend off should hide the legend while still drawing the logo.

At present setupBrushes sets up brush 0 with setupBrush, using options.brushKind, the first colour of BRUSH_COLOUR_SETS[0] and options.brushPicture. It then makes brushes 1 and 2 with copyBrush(0, i) and only changes the colour on each copy. A copy carries no images, so for an image kind brushes 1 and 2 end up with a colour but nothing to stamp. Plain disc kinds still work, which is probably why this went unnoticed. I will turn the two copies into a loop. Whenever brush 0 reports hasImages, the loop calls setupBrush on the current brush with that brush's own colour, so its images are built and tinted to match. I could copy the images across instead, but then all three brushes would share brush 0's tint. The hasImages check keeps the kinds that use no images exactly as they are.

The legend option needs a way to drop only the legend overlay. In setupScene I will call a new Overlays::leaveOutLegend when options.legend is off. destroyOverlays will reuse it for freeing the legend. The test should run the scene rig with BALL_BRUSH_KIND and ADDING_SPOT_BRUSH_KIND and check three things for every brush: it has images, its kind is right, and the quadrant images of brushes 1 and 2 differ from those of brush 0, which shows each is tinted in its own colour.